Today the request handler decides who a request acts for from what the client itself claims, such as the userId in the request body. Saves, and their chain-of-custody history, record that claimed user, so a client holding a valid token can write history under any identity. What is wanted: every request is handled on behalf of a principal established by whoever received it, such as the owner of the HTTP bearer token or the embedded transport's local user. History should name that principal and keep the claimed id only as a separate, secondary field. All callers, including the benchmarks, need to keep compiling and measuring the same work.

The handler's Handle currently takes only the protocol request and returns a plain Reply. The HTTP server checks a flat list of token strings and then passes the body through, so the handler can only use the user id the body asserts. The HTTP test's expectations point to a different outcome. A client that claims userId 4242 but authenticates with a clerk's token should produce a RECEIVE history entry with user_id 1001, user_name "Margaret Hartley", and claimed_user_id 4242. The identity has to arrive as an argument beside the request.

So Handle gains a Principal parameter and returns a result that carries the reply, exposed as .reply. I'm giving it a wrapper rather than a bare Reply because the call will probably need to return more than the reply later, for example history or audit details. Tokens become a TokenTable that maps each token to a principal. A clerk gets a role and a StationScope, and an administrator comes from LocalAdministrator. Every caller has to change with it: the HTTP fixtures, the server-search and save-requery benchmarks, and the range and search benchmarks in this file.

In this benchmark file the handler is called directly, with no transport in between. I'll add a kActor that acts as the embedded transport would, LocalAdministrator(1001, "Bench"). It uses the same user id, 1001, that the component is created with, so the measured work matches before and after. An administrator also means station scoping can't cut down the search results or turn a benchmark request into an error that SkipWithError would report.

Tests should pin down several things. History names the token's owner and keeps the claimed id separately. A reply over HTTP equals a direct Handle call made as the local client. The existing oversize-body check still yields 413 once the request carries a Content-Type header.